When a memo's rectangle is lower than one line of its text, its computed height collapses to a tiny value (just the padding). That is wrong: the line still exists and is drawn. The height should include the full line, so bands and pages are sized for the text they actually hold.

Today a memo set to height 10 reports a CalcHeight of 6. That is only its frame and padding, as though the one line of 8-point text weighed nothing. At a normal height the same memo reports 8 * 96 / 72 + 2 + 4 + 2. The cause is probably that the renderer's height pass counts only the lines that fit the rectangle, and at this height that is none. The charsFit path rightly says 0 when the rectangle is lower than a line, since nothing fits for splitting. But CalcHeight answers a different question: how tall the text is. It should measure every line, also when one line is taller than the rectangle. I'll state that in the header comment and keep charsFit's meaning unchanged.

The test changes its expectation. After SetHeight(10), CalcHeight should equal the full-height value within 1e-5, with a message saying the line is measured all the same. The empty-text case must still give 0. Other callers of CalcHeight need a look for any that relied on the collapsed value.